ExactDecimal can add and subtract, but it cannot multiply. Combining two resistance factors, or scaling a skill's per-stack value, needs an exact product. That product must carry the right sign, show zero without a minus, and keep every fraction digit, with no drift from floating point.

Today ExactDecimal declares only operator+ and operator-, so anything that multiplies values has to fall back to doubles. That is wrong for this tool. The report writes numbers as text, and a product like 0.74 × 0.84 has to read exactly "0.6216" rather than some rounded binary neighbour. I'll declare operator* next to the sum and difference, documented as exact, with the fraction digits of both operands. Multiplying the digit strings and adding the fraction lengths is exact by construction. Converting to double and back would reintroduce the very error the type exists to avoid.

The edge cases are the sign, zero, width and short fractions. The sign should follow the two operands, so negative times negative is positive. Zero times a negative must print as "0", not "-0", since the type already treats -0 as equal to 0. The digit count must not overflow, so a twelve-digit square must come out in full. Tiny fractions must keep their leading zeros, so 0.000001 squared is "0.000000000001". The test covers each of these, and it also checks that trailing zeros drop out, as in "0.1", through Text(".").